The display tests rely on behaviour that only some Windows setups give, and they are fragile elsewhere, notably under Wine. One test insists that a picture whose name code page 932 cannot write turns up under its short 8.3 name. Another expects a hidden BMP to be skipped, but Wine marks dot files as hidden, so hidden is no longer a reliable signal. The colour-dialog cancel test drives real input through a polling thread timer. These tests should pass the same way on Windows and Wine and still prove what matters to users.

Today the two-picture test writes a green `aaaa.bmp` and a red `café.bmp`. It reads the café file's `cAlternateFileName` and records `Display.currentPicName` on each of four draws. It then demands that the short name appear among them. That ties the test to the file system producing an 8.3 alias, which not every environment does the same way. What users actually see is that both pictures alternate and that the first choice avoids ordinal zero, and the colour checks already cover that. I will keep the café file so an unwritable name is still loaded. I will drop the short-name lookup, the `names` vector and the `std::find`, and with them the `<algorithm>` include.

For the empty-category test, the picture-entry rule no longer takes a hidden flag: `IsPictureEntry` is called with just the name now. Under Wine, files such as `.DS_Store` and `._a.jpg` come back hidden. A hidden attribute cannot tell junk from a real picture there, so dot files are rejected by name instead. That means a plain `hidden.bmp` is now, in principle, a picture. It no longer belongs in a list of things that must not count. I will remove it and its `SetFileAttributesW` call. `Thumbs.db`, `desktop.ini`, `.DS_Store` and the system-attribute BMP stay, and the category must still report that it is empty.

The colour dialog is the bigger part. At present `DriveColourDialog` starts a thread timer with `SetTimer(nullptr, …)`, and `ColourInputTick` polls `gPlan.dlg` for visibility, sends input once through `SendInput`, and after three seconds posts a cancel, rewriting `gPlan.close` so the test can tell. That needs shared state (`dlg`, `inputSent`, a static tick count) and a thread timer that must kill itself when the window goes away. I will hang two timers on the dialog window instead. Timer 1 fires after 20 ms and produces a real click on キャンセル or a real Esc. Timer 2 fires after 5000 ms and posts `IDCANCEL` only if the dialog is still open, recording that in a `stuck` flag. Timers owned by the dialog die with it, so timer 2 never fires once the real input has closed it. No polling is needed. I will centre the cursor on the button with `SetCursorPos` and use plain `mouse_event`/`keybd_event`. That avoids the absolute-coordinate scaling that the current `SendInput` mouse path needs.

The separate "cancel by message" case goes away. The fallback post already exercises that path whenever real input fails, and the real-input cases are the ones worth proving. The loop therefore runs over `escape` false and true only.

Because the plan struct gains `escape` and `stuck` and loses `close`, `dlg` and `inputSent`, I will write out the fields through `expanded` in each `COLOUR_PLAN{…}` initialiser. Then only the trailing fields depend on implicit zeroing. In the loop I rebuild the whole plan each time, so `seen` restarts at zero. The `seen + 1` comparison goes away, and `EXPECT_FALSE(gPlan.stuck)` becomes the sign that the real input closed the dialog.

The tests should pin down a few things. Both pictures alternate and the first choice skips ordinal zero, café file included. An empty category ignores system leftovers and a system-attribute BMP. Cancelling by click or by Esc after picking red leaves the background at RGB(200, 100, 0), shows it as the initial colour, and still repaints, so the RGB(1, 2, 3) mark is gone and the picture is back. Neither cancel may fall back to the posted message.